Two dataset settings do nothing today. Setting ParamCheck to false should make ":name" in the statement plain text that goes to the server as written, with no parameters created for it. Instead the text is always scanned for parameters and rewritten. UniDirectional is also ignored: a forward-only dataset still lets First go back to its first row after Next or Last. Both settings should work as documented so that code relying on them behaves correctly.

Right now TCustomMSDataSet keeps ParamCheck and UniDirectional as plain public fields that nothing reads. Params() and ParamByName hand straight through to FQuery, and the query parses named parameters out of every statement unconditionally. So a bare ":x" the caller wants passed through always turns into a bound marker. The query is getting its own ParamCheck with a setter that rebuilds the parameter list, so the dataset's job is to push its field into the query. Because ParamCheck is a bare field with no setter, I can't react at the moment it changes. I'll sync it wherever the query is about to use it instead: in SetSQL, Execute, OpenQuery, and a Params() moved out of line. ParamByName then goes through Params(), so a toggle shows up the next time parameters are asked for. Turning it back on has to restore the parameter for the same text. A test should show Params().Count() going 1, 0, 1, and check the text the driver receives with and without it: prepared with "?" and bound, versus executed with ":x" left in.

For UniDirectional I'll override InternalFirst and refuse with EDatabaseError when the dataset is active and RecNo() is past 1. First on the first row stays allowed. Tests should cover Next then First, Last then First, reopening, and clearing the flag to allow First again.